Neither holechart-dxf nor fad2svg can report which version is installed. A user who files a bug, or who checks which build a script runs, has no way to get the version from the tool. Both tools should accept `--version`, print their name and version, and exit successfully.

This header declares DxfOptions and parse_options for holechart-dxf. Right now the only early-exit flag is --help. parse_options sets help, stops checking the rest, and returns true, and run then prints usage_text and exits 0. I want --version to work the same way. So DxfOptions gets a version flag, parse_options sets it and returns at once, and the doc comment here says that --help or --version skips the remaining checks. The alternative is to handle --version before the options are parsed, but that would be a second path through argument handling. Following the existing help pattern keeps it to one path.

Some other parts change with it. usage_text needs a line for --version. run prints "holechart-dxf" followed by the string from a shared version function in util/version.hpp. fad2svg gets the same changes in its own Options, parser and run, printing "fad2svg". Tests should check three things. First, that --version sets version and returns true even when other arguments are missing or invalid. Second, that help is not set. Third, that the tool prints its name and the version and exits 0.